The first lifted expansion prepares every schema's join, and before each one it asks whether building the binding tree would now be cheaper. It also reads the CPU clock around every single join. Tasks can have hundreds of joins that take only microseconds each, so this per-join clocking and weighing adds overhead of its own. The wanted outcome is that the timing and the tree decision cost little next to the preparing, while the tree can still take over part way through.

At present `PreparedJoins::get` reads `ThreadCpuClock` before and after each `prepare` and adds the difference to `m_preparing`. `prepare_joins` calls `replaces_preparing` before every unprepared schema, and may call `build`. With many cheap joins, two clock reads and one comparison per join are a real share of the work. So I take the timing out of `get` and give `PreparedJoins` a `note_preparing` that adds a given duration. `prepare_joins` then times batches that double in size, 1, 2, 4, and so on. It notes a batch's time and consults `replaces_preparing` only at the boundary between batches. Compared with checking every N joins, doubling keeps the number of checks logarithmic while still checking early, when a single slow join would matter most. After the loop I note the time of the last, partial batch, so the total counted toward the tree stays complete.

There are some edge cases. Skipped schemas that are already prepared do not count toward a batch, because they `continue` before `++in_batch`. The early return after a built tree happens right after a note, so nothing goes missing. Other callers of `get` no longer add to `m_preparing`, and that still needs a look. A test should check that `preparing()` ends up covering all the joins, and that the tree can still replace preparing part way through.